The flash and boot-extension download decides how to behave by asking one question of the link: is it TCP or not. Pacing, whether an acknowledgement is read as a single byte, whether stale input is dropped after the pause that follows the break-in, and the 9600-baud rule all hang on that flag. This breaks as soon as a transport fits neither "serial" nor "TCP" cleanly. The download should follow what the transport actually does.

Separately, choosing the image file belongs to the screen, not to the download. The download should take the image it is given and be runnable without a file dialog.

Right now `Variant` carries a single `bool tcp`, and `variantFor(Kind, bool)` builds everything from it. The same flag picks the pause and the timeouts, whether a failure clears the status line, and whether the error texts carry a stage code. `baudAllowsDownload` asks `link.isTcp()`, then digs into `link.opened()` for a serial transport to compare the baud it was opened at. The wait helpers, `wait_for_k`/`wait_for_b` and their `_tcp` twins, sit in the public interface and differ by whether they read one byte or everything. `waitAck` takes a `readAll` flag.

The cause is that "TCP" is being used as shorthand for several separate behaviours of the transport. I'll have `variantFor` take the link's traits and copy out what the download needs. That means the pacing (line or network), `readsOneByte` and `dropsStaleInput`. The numbers themselves stay the same: a network-paced flash still waits 8000 ms and allows 15000 ms for the B. The error-message choice keys on pacing being `Network`, so the existing texts are unchanged. `waitAck` flips to a `readOne` flag to match the trait's sense. The four wait helpers move to private, since only the run uses them.

For the baud rule, the cleaner question is whether the rate is ours at all, via `traits().rateIsOurs`. If it is, I require both the selected baud and `rateInForce()` to be 9600. An unset rate counts as 9600, so a link not yet opened is judged on its selection alone. I could have added a third bool beside `tcp`, but that only moves the guessing around. Per-behaviour traits let a new transport pick its own mix.

The file chooser comes out of `FlashDownload`. `doflashdl` takes the image path and passes it into `run`. It returns NotStarted while busy or while another operation holds the link. The screen-side state goes into a small `DownloadForm` holding the chosen path and its own `m_choosing` flag. Its `busy()` is true while the dialog is open or the download runs, so neither action can start during the other. `getdownloadfile` clears the path before asking, so a cancel leaves it empty. Its `doflashdl` refuses with NotStarted when busy or when no image is chosen.

Callers that construct `FlashDownload` with a chooser, or that call the public waits, need updating. The screen has to own a `DownloadForm`. The link has to provide `traits()` and `rateInForce()`, and that needs a check. A test double for the link probably needs traits too. The utilities actions are being reshaped in the same spirit, with inputs as arguments and no chooser, so the two screens end up consistent.

Tests should pin down that `variantFor` gives identical timeouts, fills, block sizes and trailer handling for line and network pacing as the old serial and TCP cases did. Both error messages should keep or drop the stage code the same way. The baud rule should allow any rate when the rate isn't ours. It should refuse a port opened faster even after 9600 is selected, and accept an unopened port at 9600. On the form side: a cancelled choose leaves the path empty, `doflashdl` with no image returns NotStarted, and a call during the dialog is refused.